A block list from a peer is matched to what we asked only after much of it has been read: the late-answer check looks at the chain or the resync branch, and a list with a height we never asked for is caught only once headers are hashed. It should be judged by its heights alone, before anything is hashed or held. A list that answers nothing or an earlier request is ignored; one with a height outside the request is treated as forged at once. Checking a peer's chain should also no longer depend on a single holder slot. A peer whose chain carries equal work should be logged as "no more work", not "less".

Today `handle_list` hands the list straight to `take_blocks`. That first awaits `answers_earlier_request`, which asks the download state whether the reply is superseded. If it is not, it compares the list's top with the outstanding request's `from` and then checks whether the chain (via `held_prefix`, under a shared lock) or the resync branch already holds those heights. Only after that does it fetch the outstanding request, and a missing one is logged and ignored. `arrive` then treats the reply as a turn when `state.holder` is this peer. A forged list is found only by the precheck, so `punish_forged` reports how many headers were hashed.

The cost falls in the wrong place. A reply carrying heights we never asked for gets prechecked, and possibly hashed, before we notice, even though its block indices alone already show it. The earlier-request test also reads chain state when the request alone should decide. The holder/turn model lets only one peer's chain be compared at a time, and it ties "is this reply a comparison" to who holds the slot rather than to the request it answers.

So I want one decision made under the download lock, from the heights and the peer's requests, before anything else: answer, earlier, unasked, or forged. I'm putting that in the download module as a reply check that returns the fit and, for a forgery, the offending index. `handle_list` then switches on it. A forged list drops the peer's request, forgets the download peer, and bans with a message saying it was outside what was asked. The unasked and earlier cases keep their existing log lines and return cleanly. `take_blocks` takes the answered request as a parameter instead of looking it up again. `punish_forged` becomes a plain index-plus-figures function, so both callers can word their reason: one says outside the asked range, the other gives hashed counts.

The turn becomes a flag on the request, `answered->compares`, and `arrive` returns early for it as it did for a turn. When such a reply is held, the peer's comparison may already have ended while the precheck ran. So I look it up with `comparison_of` and return without holding if it is gone or `take_request` fails. If it is still there, I reset its deadline to now plus the timeout, so handling the reply has a whole time-out and isn't cut short by time spent waiting for it. The forger path that drops its range and claim still applies only to non-comparison replies, as it did only to non-turns.

Elsewhere the light-chain bookkeeping probably moves into its own structure, since `note_light` now takes `s.light`. The chain-height handler's "less work" line must read "no more work", to match equal work keeping our chain, as the lighter-branch log already words it. Tests that looked at `d.holder` need to check for comparisons or outstanding requests instead.

Tests should pin down several things. A list with any height outside the request gets the peer banned and its connection ended, without hashing. A list with no outstanding request is ignored, and a late answer to a smaller re-ask is ignored while the current request stays outstanding. A comparison's reply is held and its deadline extended, but not if the comparison ended meanwhile. An equal-work report logs "no more work".